The colour row of a line's property table maps colours to list items and list items back to colours. That includes sending the last "custom..." item to the colour picker. All of this logic is private to the line-options code. Other objects with a colour property, such as meshes and regions, offer the same colour list. They need the same two-way mapping and the same picker behaviour, and today they would have to copy it. The mapping should be usable from any object's property code, and lines should keep behaving exactly as they do now.

At present, the anonymous namespace in this file holds `ColourItem`. It returns the 1-based position of a colour in the list: the eight standard colours come first, then the custom colours from `CustomColourList()`, and it returns 0 when neither holds the colour. The reverse direction is written out inline in the `Row::Colour` case of `SetLineOption`. Items 1 to 8 pick from `kStandardColours`, and items from 9 up to just before the end pick from the custom list. The item at position 9 plus the custom count sends `SceneEvent::PickColour` with the line as object and its current colour. Any other number returns false. None of this can be reached from other property tables, and mesh colour rows will probably need exactly this.

I plan to move the namespace's closing brace so that the item lookup comes out of it under a clearer name, `ColourListItem`. I will pull the reverse mapping into `ColourOfListItem(item, object, current, colour)` and declare both in the header next to the line-option functions. The picker call needs an object to attach to, so the function takes a `TPickAbleObject&` rather than a line. It takes the start colour explicitly, because a mesh's current colour is not read through `TLineGL::Colour()`. Returning a colour through an out-parameter keeps the caller free to apply it however it likes, for example with `SetColour` on a line or a field write on a mesh. I prefer this to passing a setter callback.

One subtlety is the return value. The old inline code returned true for the picker item even when the picker was cancelled, and left the colour untouched. The shared function should report false both for an unknown item and for a cancelled picker, since that is what "no colour to apply" means to a generic caller. `SetLineOption` must still return true for a cancelled picker and false for an out-of-range item. So it range-checks first: anything below 1 or above 9 plus the custom count is rejected. After that it calls the helper and applies the colour only on success, and otherwise still reports true. A short comment should record that the last item opens the picker and that cancelling keeps the colour. I also leave `colour` uninitialised in the caller. That is fine because it is only read when the helper returns true, and the helper writes it on every true path. On the picker path it seeds it from `current` before sending the event.

The custom list is now fetched twice in `SetLineOption`, once for the range check and once inside the helper. That should be harmless if `CustomColourList()` is a cheap read, but it is worth a glance. Both calls must also see the same list during one call, which should hold since nothing mutates it in between.

While I am in the file, I will reformat the `Row` enum, the `rows` table and the switch cases so that each return sits on its own line, with the long line wrapped. This is purely cosmetic.

Tests should pin the mapping down. `ColourListItem` should return 1 to 8 for the standard colours and 9 onward for custom ones. `ColourOfListItem` should return the matching colours, and false for 0 or for anything past the picker item. For the picker item it should forward `current` to the event handler, return the handler's verdict, and return the colour the handler picked. On the line side, a cancelled picker should return true and leave the colour unchanged, and an out-of-range item should return false.